The city-file fuzz harness writes each input to a fixed path in /tmp built from the process id. It never deletes that file, so every run leaves a stray file behind, and it writes into a shared directory where another file could collide with it. The harness should keep its scratch file in a folder that belongs to the run only, empty it after each input, and leave nothing behind when the run ends.

Right now LLVMFuzzerTestOneInput builds one static name, "/tmp/trilvano_fuzz_" plus getpid() plus ".cty". It writes the input bytes there, reads them back and, for a valid set, saves and reads again. Nothing deletes the file, so every fuzzing process leaves one behind. The path also sits in a shared, world-writable directory and is easy to guess. I also want TMPDIR respected rather than /tmp hard-coded. Deleting the file at the end of the function would fix the leftover file but not the shared location. So I'll create a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and keep the file inside it. If mkdtemp fails there is nowhere to work, so the harness traps instead of going on.

The folder is a function-local static, so its destructor runs at normal exit and removes it with rmdir. rmdir only works on an empty folder, so the file has to be gone by then. A small guard removes the file whenever the function returns, whether that is the early return when fopen fails, a normal return, or an exception from the reader. Taking the name by reference is fine because it is a static that outlives every call. If the save writes a sibling file, for example a temporary file for an atomic replace, that could stop rmdir, and that needs a look. Tests for the save path belong with the city tests elsewhere, not in this harness.